The filter test suites check many of the same behaviours that the condition-level tests already check: straight-list parsing, two- and three-code boxes, compound-bet products, combined repetition shapes, single positional and sum-tail kills, shape kill counts and "every pattern kills all" grids. Each behaviour is pinned in two places, so a rule change means fixing both and working out which failure matters. I want each behaviour covered once, in the suite that suits it best. No edge case should be lost, in particular the CR LF, lone CR and full-width comma separators in straight lists.

In TestFiltersLists, straightListKillsItsEntries is data-driven. It feeds a straight list through afterBox(0, …) with spaces, commas (one of them full-width), mixed line breaks including "\r\n" and a lone "\r", and a row of wrong-length entries. It then compares the marked candidates on EnteredListRow. Other tests check other things. mustTwoCodeKeepsContainingCandidates expects 974 survivors for "89" in box 3. mustBoxWithoutUsableEntryKillsAll checks that a must box with no usable entry kills everything, and that text with no digits leaves the box off. killThreeCodeNeedsEveryRepeat checks "999" against a reference. compoundBetCoversItsProduct expects 6*7*7*10 kills. fourEqualAndFourDifferentTogether expects 5050 for AAAA plus ABCD and checks a mixed "2连"/AABB selection against a reference.

The problem is duplication. ConditionsListsTest already has straightListKillsExactlyItsNumbers with rows for spaces, commas, line breaks, and short and long entries. The other suites that change alongside this one, for digits and patterns, show the same overlap. When one parsing or matching rule changes, two suites fail for one reason. I want one owner per behaviour. In this file I keep the tests that cover something the condition tests don't: the empty or hint boxes, the multiset two-code kill, full combination lists in must boxes, the compound-bet line table, and the repetition and min/max checks.

The other option would be to thin out ConditionsListsTest and keep the filter-level versions. But the condition tests are named for what the user types, and they already hold the straight-list table. So that is where the surviving cases should live. Before I delete anything, I move over what only this file pins down. The condition rows use spaces, plain commas and "\n" only. This file's version is the only one that exercises "\r\n", a lone "\r" and the full-width "，". So I add one row to straightListKillsExactlyItsNumbers that mixes all three, so that the tokenizer stays covered for pasted Windows text and Chinese punctuation.

Some edge cases need a look before I drop their tests. The "wrong lengths skipped" row expected "0123" to be accepted as candidate 123 while "123", "12345" and "1" are ignored. The condition row "short and long entries ignored" covers the ignoring. I still need to check that it, or something next to it, covers a four-character entry with a leading zero. If it doesn't, the mixed-separator row can include one. I also need to check that the condition suite covers a must box with no usable entry killing everything, digit-free text turning the box off, the 974 count for a must two-code, every repeat of a three-code being required, and the compound-bet product count. Wherever one of those is probably missing, I move the case rather than lose it.

In this file, each removed test has to go both from the private slots declaration and from its definition, or moc and the linker will complain. The _data/test pair for straight lists goes together. Helpers such as containsCombination, longestRun and repetitionShape may lose their last caller here. I'll check whether they live in a shared header before I tidy them, and otherwise leave them alone. The digits and patterns suites get the same treatment in parallel.

The new condition row should pin down that "1234\r\n5890\r6899，1479" kills exactly those four numbers and nothing else. That matches how the existing rows in that table are judged. After the move, the whole test target must still build and pass. That shows that no slot was left declared without a body.